The Russian catalogue for zelkor-cli is meant to say exactly what the window says wherever the two tell the operator the same thing. The test that checks this uses its own hand-written list of messages, pass statuses and questions. Any text added to the operations later is left unchecked until someone remembers to add it to that list. A failure is also reported only as an entry number. I want each operator text to have one list holding both the window's wording and zelkor-cli's English, with the check covering every entry by itself and naming the text that differs.

Right now the Russian-catalogue test builds three vectors by hand: ten plain message kinds, two BytesRead counts, one Mismatches count, a few Vcc and Vpp voltage messages, six status kinds, five passes at address 0x7FFE, and the single OverwriteNotBlank question. In a forked child under a Russian locale it renders each one through MessageWords, StatusWords and QuestionWords. The parent then renders the same values through MessageText, StatusText and QuestionText and compares the results index by index. The operations' kinds actually live in two separate places: MessageKind, and the CLI's own copy in CliMessageKind with its kKindNames and kOperatorKinds tables. So the list in the test is a third copy that quietly goes out of date.

I want one shared table of operator texts, with rows for messages, voltages, statuses, board-test passes and questions. Each message row carries the window's text and the English the CLI says as a PluralText with a one form and an optional many form. The CLI then stops keeping its own copy of those kinds. CliMessageKind keeps only zelkor-cli's own kinds, and a MessageId wraps either a told MessageKind or an own one. The naming also changes: NotFound becomes NoBoard, MessageText becomes WindowText, MessageWords becomes CliText, and Words::OfLocale becomes LocaleWords. This test, the terminal-feedback test and the board-search test all need to follow these names.

With the rows shared, the test can walk them directly instead of rendering sample values. I'm deliberately not comparing fully rendered messages for a few chosen counts and addresses. Those checks repeat the rendering code and only cover the samples someone picked. Instead I look up the catalogue's translation of each English text and compare it with the window's template, keeping {count} and {address} where the window puts them. For a text with a many form I ask words.Plural for the form used with a count of 5. Every row is then covered as soon as it exists, and the failure names english.one instead of an index.

Some rows need care. A message or status row whose window text is null is said only by the CLI, so the test skips it. The window shows board-test addresses without any words in front. A pass row with an empty windowPrefix therefore has no window text to match, since zelkor-cli has its own words there. For the other pass rows the expected text is the prefix followed by {address}. Voltage and question rows have no plural, so their English is wrapped with only a one form. The existing normalisation stays: the window's "\n\r" dialog line breaks become "\n" before comparing. The results still travel from the child separated by NUL bytes.

The choice of 5 matters. In Russian, 5 selects the genitive-plural form, which is the form the window's {count} template most plausibly matches. If I used 1 or 2, the test would compare a different plural form against the window's single wording. That would be wrong, or at least fragile across plural rules.

The test should pin down that the number of strings the child returns equals the number of collected texts. It should also check that each one matches its window template exactly. The number and blank-text tests only need the LocaleWords rename and the NoBoard name in their helpers. WindowNotFound and EnglishNotFound now go through WindowText and CliText. MessageOf, MessageKindName and the CLI's English rendering probably still need a look, to make sure they read from the shared rows now that kOperatorKinds is gone.